The sale-commit benchmark compares journaled commits of a sales table and a stock table against an anchor that is not a fair floor. The anchor rebuilds both tables through the table engine, carrying that engine's cost, and its comment says nothing about syncing the files or the folder, so it is unclear that it matches the durability the journal path pays for. The sale setup may also change the stock quantities without marking the rows as changed, so the stock table may never be written. I want an anchor that is the honest minimum cost of the same durable work, and a sale that really writes both tables.

Today `FillSale` changes every good's QTY with `SetFieldText(3, "99.000")`, then appends the sale rows. Writing text straight into the field probably does not flag the row as changed the way a document's edit does. If so, the commit skips the stock table and the journal bench measures less than its comment claims. A document sets a quantity as a value, so the sale should do the same: a `TCommonVar` of kind 'N' with `Num` 99, passed to `SetValue(3, ...)`. I still need to confirm that `SetValue` is the path that marks the row dirty, and that the commit then writes STOCK.DBF.

The anchor, `BM_SameTablesWrittenPlainly`, calls `MakeTable` for STOCK.DBF with `kGoods` rows and SALES.DBF with `kSaleRows`. That means building the tables through the table engine every iteration. Its comment describes each table as written whole beside its file and renamed in, but says nothing of syncing, while the journal bench states "syncs included". So the anchor is neither a lower bound (it pays engine overhead) nor clearly equal in durability. I want it to be the floor: per table, the records formatted into one buffer, one write of the whole file to a sibling, `fdatasync`, rename over the old file, and after both renames one `fsync` of the folder.

To keep the anchor byte-compatible without hand-writing a DBF header, I make an empty table of the bench layout once with `MakeTable(..., 0)`. I then read its first 32 bytes and take the header length from bytes 8 and 9, little-endian. I keep that header and patch the 32-bit record count at offset 4 for each write. Both tables share the layout, so one header serves STOCK and SALES. Each record is 57 bytes: the deletion flag as a space, the two numeric fields (widths 10 and 6) right-aligned with the row number, the 30-byte name, and the 10-byte QTY. The file ends with 0x1A. The name is converted with `WinToDosInPlace` into code page 866 and padded with spaces to 30. The quantities are the preformatted strings "    99.000" for stock and "     1.000" for sales.

I considered making the engine itself cheaper or skipping the engine only for formatting. But the point of an anchor is a bound that does not depend on the code under test, so plain `open`/`write`/`fdatasync`/`rename` with a reused buffer is the right shape. I mark `Write` noinline so both calls run the same out-of-line code. The buffer lives in the object, so only the first iteration pays for growing it.

Edge cases: the right-align helper must write a single '0' for zero and spaces to the left. Any failed open, short write, sync, close or rename aborts, so the bench cannot quietly measure a partial write. The count memcpy assumes a little-endian host, like the file format. The first iteration overwrites the empty STOCK.DBF, which is fine.

The rows should match what `MakeTable` produces; the formatting is worth a look against it. A good check is that a file the anchor writes reads back through the table engine with the same count, row numbers, name and quantity that `MakeTable` gives. The commit bench should also be checked to actually rewrite STOCK.DBF with 99 in every row.